The protocol loader cannot read the grid backup file that the program writes when it exits. An operator who wants a session's table back gets nothing useful from that file. It should load as the table it was: the same rows and cells, quoted commas and doubled quotes intact, the raw column kept, and no trailing free row. The program also needs a way to tell whether the table holds real entries, meaning anything other than the free row's lone "-", before treating it as worth a backup.

At present ParseProtocolText reads protocol text and start lists line by line, looking for the "Nr." header. The backup that TSortGrid::SaveToFile writes looks nothing like that. It opens with five settings lines (GenerelSettings, FontColSettings, FontRowSettings and UserSettings twice), followed by the header and every row as comma text. Fed to the present path, its rows come out wrong or not at all. I plan to recognise the backup by those five line prefixes, checking only the first 64 KiB, and send it to a separate parser. I prefer this to bending the existing line parser, because the backup's quoting differs from the protocol text format and its layout is fixed. The parser skips the settings lines and the header, splits each remaining line with SplitCommaText, and pads or cuts it to kProtocolColCount. It then drops trailing rows that are empty apart from a "-" in the Platz column. It also takes firstStartTick from the raw column of a row whose split is "0,00".

HasEntryContent walks the entry rows from row 1 on. It trims blanks and counts any text except a lone "-" in Platz. Whitespace-only cells therefore do not count as content. I also pull BackupBytes out of SaveToFile so that the exact bytes can be produced without writing a file.

The backup test should check four things. Detection should accept the settings block and reject a tab-separated start list. Quoted commas such as "Berg, Anna" and "10:05.03,12" should stay within one cell, and doubled quotes should collapse. The trailing ",,,,,-," row should be dropped, leaving two rows, the second with a "-" Platz, and the raw values intact. For HasEntryContent, a header-only table with a dash and a blank cell should report false, and a name in one cell should flip it to true.